When no session is open, nothing on the status bar says so. A new user doesn't learn that File > Connect... starts a session. After a disconnect, the old screen stays with no "Not connected" cue. Reconnecting also continues output right after the old prompt when the cursor sits mid-line. Separately, Settings' Auto-Login and Cursor items share the mnemonic 'u', so that key only cycles between them. Fix all three.

Right now the status bar holds only the four fixed panes: security, position, CTRL and SHIFT. Nothing reports whether a session is up. I'll add a stretching QLabel ahead of those panes and fill it in update_status_panes from a new view method. I'm not using showMessage because a temporary message disappears for good when menu hover prompts replace it. A plain widget only gets covered for a moment and comes back afterwards. The text depends on session_->busy() and on whether a connection was started during this run. When busy, the label is empty. Before any attempt it reads "File > Connect... opens a session", and after one it reads "Not connected". In connection_starting I'll also emit "\r\n" when cursor_column() is past 1. That way a reconnect starts on a fresh line, while the earlier screen contents stay and no blank line appears when the cursor is already at column 1.

For the mnemonic, every letter of "Cursor" is already used in that menu, so Auto-Login has to move, and "Auto-Lo&gin..." frees up 'u'. The existing test expects exactly that clash, so I'll rewrite it to require unique letters in every menu, the menu bar titles included. A new test should check the three note texts. After writing "old$ " on row 5 and reconnecting, it should find the cursor at row 6, column 1 with the old text still there. A second reconnect from column 1 should leave the cursor on row 6.